When a solve floods the terminal with one message, such as every trajectory hitting the integrator's step limit, the terminal fills with identical lines. Real progress scrolls away, and it is impossible to tell which record or P they belong to. On a terminal, repeats should collapse into one line that shows a count and the record and P. Files and pipes should still get every line, because reference runs compare them.

A run started with & or moved there by bg also interferes with the terminal. Output and input stops can halt it, it enters run mode, it draws the status line and it reads keys. A background run should leave the terminal to the foreground job and keep running.

Today WriteNow only picks a charset, the terminal's or CP866. It writes whatever text it is given, so repeats pass straight through. I will keep the last line shown, the note it was shown with and a count. When a new line matches both the text and the note, I move the cursor up one line, return to the start, rewrite the line with "×n" and the note in parentheses, and clear to the end. A text with no final newline is a line still to be continued, so it gets no count and resets the last line. Worker threads write several lines in one call, so I split on newlines and collapse each line. Only the output drawn on screen is rewritten, and MessageCount stays per call. The note is a callback set with SetRepeatNote, because the console layer does not know records. The progress code gives "record N, P = …". A test should check that 12 single lines plus a two-line batch show as ×14, that a different message starts a new line, and that the same message for the next record starts a new line too.

For background runs, TerminalInBackground compares tcgetpgrp with getpgrp. EnterRunMode, the key poll and the status line skip the terminal in that case. StayRunningInBackground ignores SIGTTOU and SIGTTIN, and it must run before the fault handlers are installed. TerminalColumns moves out of FitToTerminal so the status code can measure the width.